When someone calls an enumeration class directly with the wrong kind of argument, the error tells them very little. Passing a non-str name, passing a scalar like an int, or passing a str as the data all produce a bare TypeError, or some unrelated error from deep in class creation, with no hint at what went wrong. A common mistake is calling the class to read a member when subscripting was meant. The errors should say which argument or item was at fault and what its type was, and where it fits, suggest the intended spelling, so users can fix their code without reading the source.

Right now base_new checks that the name is exactly a str and that each item yielded by iterating the data is exactly a str. It raises TypeError with the fixed kNameMsg or kItemMsg, and it passes on whatever PyObject_GetIter raises. Nothing in that message identifies the offending object. There is a worse case too. A str given as data iterates fine as characters and passes the item check. It then reaches the metaclass call as the namespace, so whatever fails there looks unrelated to the caller's mistake. I want to keep the exception types and messages as they are and attach notes with add_note from notes.h, the same helper I'm using in the construction and mutable code. Notes enrich the error without changing what existing handlers or tests match on.

For the name, the note gives the actual type. For a non-iterable, I add a note only when GetIter fails with TypeError. It says that calling the class builds a new enumeration and shows the subscript form cls[data]. For a bad item I need its position, so the while loop becomes a counted for loop. A dict gets separate wording, naming the key instead of an index, because iteration yields keys. For the str-as-data case I add a note only when the metaclass call fails and ns is a str. I offer both the subscript form and the list form. Reprs are capped at %.80R and type names at %.200s so huge objects don't flood the note.

Tests should check that the original exception type and message are unchanged, and that __notes__ carries the right text in each case. That means a non-str name, an int as data, a list with a non-str at a known index, a dict with a non-str key, and a str as data that makes the metaclass fail. Success paths must add no notes.